If Stop is pressed during the last document of a page in a database batch run, the run ends without the usual "Parsing was stopped" warning. Also, when Start is refused because the source database is not connected, only the console gets the reason, not the window's status line. Users should see both.

In odbc_xml_files_request, each page's documents are committed through output.finish. Then the loop returns `ended` when go_on is false, the process is inactive, or ctx.stop_asked is set. The "[Warning] Parsing was stopped!" line is probably printed when a Stop is noticed while the next row is fetched. A Stop that arrives during a page's final document reaches no next row, so the run ends without the warning. My fix is to print the warning after the page's output is committed, but only when go_on is still true and stop_asked is set. That keeps a normal end-of-data from being reported as a stop. Whether this can print twice for a Stop already caught mid-page still needs a look.

report_no_source_connection writes only to ctx.out. I'll keep the text in a single constant, write it with the "[ERROR] " prefix to the console, and also pass it to set_status_line.

Tests should check three things. A Stop held at d50.xml with pages of 50 prints the warning, and the caption reads "Start" afterwards. A following run reports no files. A Start after a failed project opening sets the status line to the exact message and marks no rows.